The naming in the code base is inconsistent. Some classes carry an old "cla" prefix, many methods are capitalised or use an "Event_" style, and the application accessor, dialog layer and item type sit in the global or a misleading namespace, while newer code uses namespaced types and camelCase. Reading and extending the quit handling, the main-thread hand-off and the worker threads is harder than it should be. The whole project, including this quit test, should follow one convention: types in the namespace of their layer, conventional casing, and headers named after their classes. Behaviour must not change.

This test drives the program's quit. It starts workers that ask questions through the main thread, requests a quit while a dialog is open, and checks that the quit closes the visible question, cancels the waiting ones and ends every worker before the window closes. It also checks that a drop or a late document is refused, that hand-off loops end cancelled, and that a quit begins only once. Today it is written against the old names. It derives from claMainThreadExecutor with Execute, Run and Cancelled, and from claThread with RunThread, IsRunning and RunningCount. It reaches the application through App() with RequestQuit, IsQuitting and Event_OpenDocument, uses a bare Item, and uses platform::Dialogs, MessageRequest and setDialogs.

The need is the project-wide renaming. The executor becomes core::MainThreadExecutor and the thread becomes core::WorkerThread, with headers named after them. Their methods become lower camelCase. The accessor becomes app::kavelinApp(), and the dialog layer moves to the desktop namespace. The item type now has to be spelled platform::Item. This test has to follow along or it stops compiling. I am doing a straight rename rather than keeping old names as aliases or forwarding wrappers. Two spellings for one thing would leave exactly the inconsistency this work is meant to remove. The compiler then finds every caller I miss.

One point needs care, because the same short name means different things on the two base classes. On the executor, execute() hands the work to the main thread and run() is the protected hook it calls there. On the worker thread, run() starts the thread and runThread() is the hook. So Question::run and HandOff::run override the executor's hook. In the fixture's start(), worker->run() launches the thread, and Worker::runThread is the override. Every hook keeps its override keyword, so a hook spelled the old way fails to build instead of silently never being called. That matters most for HandOff, whose empty body would otherwise hide the mistake.

Little else changes in the file. The include list is re-sorted for the new header names. The GTEST_SKIP line in SetUp gets wrapped because the longer accessor makes it too long. The ShownDialogs wrapper keeps its reference to the real dialogs, now through desktop::dialogs(). core::quitting() and core::beginQuit() are already namespaced and stay as they are. The string texts, the counts in the assertions (200 hand-offs, 4 and 2 cancellations) and the structure of each test remain exactly as they are.

The other tests and the application code change in step. The executor test, the application source with its error dialog and program error notice, and the UI tests move to the same names. I still need to check that nothing else includes the old cla headers or calls App(), and that platform::Item really is the type's new home.

As for testing, the test itself is the check, and its assertions should hold unchanged after the rename. A quit may begin only once per program, so SetUp skips when the program is already quitting. These tests therefore need to be run each on its own, as the file's own comment says. After that, a passing run on the renamed classes shows the rename changed no behaviour. In particular, runningCount() should read zero at window close and afterwards. A worker started after the quit must never run.